When a save fails at the open stage with a simulated fault, the in-place fallback should still run instead of failing on the same fault again. Saving onto a directory should produce an error worded like every other system error, without the special path-bearing text.

Both write paths check `fault.at(WriteStage::Open)` before opening. `writeThroughTemporary` checks it after the directory check, and `writeInPlace` checks it again before `QFile::open`. The presence of `isPermissionError` suggests that a permission failure on the temporary route probably falls back to `writeInPlace`. In that case one injected Open fault trips both attempts, so tests can never reach the fallback. I am keeping the injection point in `writeThroughTemporary`. In `writeInPlace` I am dropping it and letting the real `file.open` failure go through `describeFileError`. I need to confirm the caller really takes that fallback route and that no test injects Open faults specifically against `writeInPlace`.

For the directory case, `describeSystemError(EISDIR, ...)` passes a hand-built "%1: Is a directory" string with the native path. No other error here is described that way. I am calling plain `describeSystemError(EISDIR)` so the wording matches the rest, and the path is probably added by the caller if at all.

Tests should pin down two things. A permission-type Open fault must still let the in-place write succeed. Saving onto a directory must report the standard EISDIR text with no duplicated path.